The declaration of the reference translation in this header repeats the whole long parameter list of ODBCSqlToTVRNSqlEx by hand. It can drift from the real entry point without anyone noticing. It should always match that function's signature, so that comparison tests keep calling both the same way.

Right now bcoTranslateReference is declared with seventeen spelled-out parameters: the handles, the statement buffer, the marker count and argument-type outputs, the ref-cursor outputs, the two attribute lists, server version, three describe options, default schema, capacity, required capacity, reason and call info. The comment already promises it takes "the same arguments, outputs and ownership" as ODBCSqlToTVRNSqlEx. Nothing enforces that. If the real function gains or reorders a parameter, this copy goes stale, and the mismatch only shows up where the tests pass arguments.

I'll declare it as extern decltype(ODBCSqlToTVRNSqlEx). Then the type, including the int32_t return, comes straight from the real declaration. The header must have ODBCSqlToTVRNSqlEx declared before this line, which I still need to check in its includes. The definition in the reference source probably still spells out its parameters. That is fine, but it now has to match exactly, and any divergence will only fail at link time. Existing callers should build unchanged.